The SQL text of the program's numbered commands is copied by hand into many places: this test's lists of listings and changes, the benchmark workloads, the callgrind driver, and several connection, query and bad-file tests. Each copy can drift from the statement the program actually runs, and then a test or benchmark quietly checks a different query. The commands that the program offers should have one shared definition. Tests and benchmarks should use that definition, so that a change to a command shows up everywhere at once.

Today this file builds `Listings` and `Changes` from string literals. They are the program's selects (price < 100, the price range, the category filters, the warranty null check, the parameterised category and range queries, the LIKE search, and the grouped and aggregate queries) and its four changes: the 5% price rise by category, the warranty update for "PRI", the parameterised INSERT, and the DELETE of rows with no stock. The same texts are typed out again in the benchmark's `EditableListings`, in `Workloads` and in a number of gtest cases. Nothing ties any of these copies to the commands the program really has, and that is the cause of the risk.

I will add a shared header holding the command texts as named constants in a `commands` namespace. The names follow the program's menu numbering (N1 to N16), and the LIKE query gets the name `Search` because the two listings 8 and 9 run the same statement with different patterns. Every copy will use these constants. I considered a lookup table keyed by menu number. Plain constants are simpler: they drop straight into the existing `Statement` and `Listing` aggregates and into `setSQL` calls, and they need no runtime lookup. The program's own code should probably move to the same header too, but that still needs a look.

Some texts stay literal on purpose. This file's final ORDER BY listing is a test-only query and not one of the program's commands. In `Workloads`, the third column is the SQLite-side form, which uses `?` in place of `:PATTERN`. It is a different statement, so it stays a literal, and only the second column becomes a constant. The "select*" workload also stays literal. The parameter values stay where they are, because they are test inputs: "laptop" versus "Laptop", "%Café%", "b%", and the iPAD row. Parameter names must still match the placeholders in the shared texts. These are CAT, A, B, PATTERN and the lower-case INSERT names. The bad-data test that now uses `commands::N1` needs the header included if it is not already.

The behaviour of the tests should not change, since the statements are meant to be identical to what they replace. That makes the check mostly textual. Every existing test and benchmark should pass unchanged. The case of the header text has to be kept exactly, including `tblproducts` in the DELETE and in the subquery. The escaped double quotes must also stay as they are, because `shown` output and listing comparisons depend on the exact SQL the engine receives.